The sweep's hairpin models (inductor, stub, loop) all treat the hairpin as a plain shunt reactance across the antenna's feed impedance. A loop built at the feed gap, though, shares part of its path with the driven element, and that mutual coupling moves the match. So the predicted SWR curves, best match, trim and leg length for a real build can be off. I want a selectable model that accounts for this coupling. It should report the line's view, the SWR, and how the match shifts as the shorting bar slides, so that designs built at the feed gap come out right.

At present HairpinReactance gives only Xh(f), and callers form what the line sees by putting it in parallel with Za. The best-match search does this through reflection_squared calling with_hairpin. That is correct only when the hairpin and the element are independent branches. At the feed gap they share a mutual impedance Zm, so the line sees the two-branch value (Za jXh − Zm²)/(Za + jXh − 2Zm), and no shunt reactance on its own can express it. Patching Xh cannot fix this. The fix has to change what the line sees as a whole.

I plan to add a coupled value to HairpinModel. It reuses the loop's Z0 and electrical angle, so the operator() and electrical_length switches fall through to the loop case. HairpinAcross gains the data for Zm. Zm splits into an inductive part that scales with f/F, stored as shared_ohm, plus a fraction, share, of Za(f). It also carries a CouplingGeometry from the coupling header, so shortened_hairpin can move the shared inductance when the bar slides. A new member, across(za, f), returns with_hairpin for the old models and two_branch_impedance for the coupled one. Callers such as reflection_squared should use it, and not build the parallel value themselves. With the branching kept in one place, the old models give the same results as before.

Other pieces have to follow. model_name needs a "coupled" entry. The sweep run has to solve for the leg and the element change together, fill in shared_ohm as Zm minus share times Za at F, and report a clear error when no leg matches. best_match probably has to apply the element trim to Za. Tests should check three things. With Zm equal to zero, across gives the same value as with_hairpin. Shortening the hairpin shifts shared_ohm by j2πf times the change in shared inductance. The model name round-trips.